The resizable skin's deck panels come up empty in this tool: only the main form is built, so the widgets that belong inside Deck1_subwidget and Deck2_subwidget never appear. Each deck's panel should be populated so that the tool sees and works on the full window.

Right now buildForms only calls setupUi for Ui_resizable_skin on the GUIView window. The main form has the Deck1_subwidget and Deck2_subwidget containers, but nothing fills them. The comment on Forms already says the struct holds the main form first, then the forms set up on its containers, but in practice it holds only the main one. I'll add the generated deck1 and deck2 panel form headers, add a member for each to Forms, and after the main setupUi call each deck form's setupUi on its container. Order matters: the containers exist only once main.setupUi has run. Keeping the forms as members of Forms means their widget pointers stay valid as long as the window does.

Loading each deck's UI file at runtime would also work, but it would not fit the pattern the code already uses with the compiled Ui_ classes. The build probably needs to generate the two panel headers for this target, and that still needs a check. A test should confirm that after buildForms both subwidgets have the panel's child widgets and that a known child is reachable through forms.deck1 and forms.deck2.